Opening a file that has kept names reads all of them from the user state database right away, even when the view that opens shows no names. For a file with many kept names, this slows down opening for nothing. The names should be read only when something first looks at or changes the store, and they should then behave exactly as if they had been there from the start. If the store is cleared before anything uses them, they should be dropped without ever being read.

Right now `load_kept_names` calls `names.add_many` with a reader that walks `database->read_names` for the file's key. That reader runs at once, so every kept name is pulled from the database during load. `add_many` takes the whole batch and rebalances the indexes once. I want to keep that path, but give `NameStore` a way to hold the reader and run it later, only when needed.

The store gets a new entry point that keeps the reader in a member. A private `settle()` runs that reader through `add_many` on the first read or write. Because `index()`, `text_index()`, `count()`, `entry_at` and `name_with` are const, the member has to be mutable, and `settle()` needs to cast away const. I think that is fair: the names belonged to the store from the beginning. `settle()` must clear the member before it calls `add_many`, because `add_many` settles too and would otherwise loop back into itself.

The changing paths each need to settle first:
- `add_many` and `shift` settle explicitly.
- `clear()` just drops the waiting reader.
- Setting a second reader settles the first one.
- Other mutators probably go through `entry_at` or `name_with`, but I still need to confirm that `add` and the delete functions do.

The deferred reader can no longer capture `database` or the key by reference. It captures the key by value and looks up `user_state()` again when it runs, returning quietly if that is null. The comment on `load_kept_names` should say that a fault hit at that point is reported with the next change written.

The test should check each kind of first use: count, find_at, find_name, index, text_index, add, add_many, delete and shift. For each one, the reader runs exactly once, the count afterwards is correct, and the text index is sound. A clear before any use must never invoke the reader.